The packed-weight decode kernels repeat the same small SIMD idioms in many places. These include the per-lane shift vectors for unpacking Bits-wide indices into 8 or 16 lanes, and spilling an accumulator to memory to finish its lane sum plus the scalar tail. They also include the unfused tail add, extracting the upper 256 bits of a zmm, and replicating a short codebook into a vector table. Each copy is a chance for the kernels to drift apart numerically. Each use should have one definition, with every kernel producing bit-identical results to today.

Right now the 8-lane index decoder idx8 builds its shift vector inline with _mm256_setr_epi32(0, Bits, ... 7*Bits), and idx16 spells out the doubled 16-lane version. The other kernel files do the same, and one even hard-codes 0, 4, 8, ... 28 for the 4-bit case. finish_row stores each accumulator into an aligned float[8] and calls finish_lanes with the tail. decode_fast256 and the AVX2 micro-kernel in the panel code repeat that pattern. store_chunk has its own loop that adds tail[t]*xt[t] into s as a separate multiply then add. This file also defines its own hi_half for AVX-512 while another file writes out the same castpd/extractf64x4 sequence twice. Codebook replication into t[e] = book[e & (kc-1)] appears in several places too.

The risk in all this is not speed but consistency. The exact summation order and fused versus unfused arithmetic decide the bits of every output. The whole point of finish_lanes's fixed order, and of lane_sums8 mirroring it, is that every path agrees. Duplicated copies are where one kernel will quietly pick up an FMA or a different order. So I want shared helpers in the common header: lane_shifts8<Bits>() and lane_shifts16<Bits>() for the shift vectors, and finish_acc(acc, tail, x, nt), which wraps the store-and-finish_lanes step. I also want add_unfused(s, tail, x, nt) for store_chunk's tail, a single hi_half, and replicate_table(book, kc, t, n).

The add_unfused helper has to keep the multiply and add as separate roundings in the same ascending order as the current loop. The old code assigns pr first precisely so the compiler does not contract it. I need to keep that protection inside the helper, probably by building without contraction or by keeping the explicit temporary. finish_acc must store to aligned memory and call finish_lanes exactly as before, so the lane order is unchanged. lane_sums8 moves out of this file too, since it is a shared reduction. It should still transpose and then add t[0]+t[1] followed by t[2]..t[7] in order. Whatever file gains it must still have transpose8 visible. hi_half gets deleted here because its shared definition now covers both this file and the kernel file that inlined the sequence.

The helpers need the same target attributes as their callers. The 8-lane ones need at least avx2 and the 16-lane ones avx512f, all marked always_inline, or inlining into the target-specific kernels fails. replicate_table must keep the masking by kc-1 so that small codebooks (kc of 2, 4 or 8) fill all 8 or 16 slots by wrapping. For kc equal to the table width it must be a straight copy. For lane_shifts16<4>, the result must equal the hard-coded 0..28 sequence the 4-bit expander used.

The panel file's own AVX2 micro-kernel also reduced with finish_lanes. I am replacing its tile path to use the dense product's 8-lane tiles. That means micro_avx2, the kMicroAvx2 table and the <array> include go away, and the 64-row block becomes a named constant. Similarly, pair_rows's 1<<16 per-task byte budget gets a name.

Tests should pin bit-exactness, not closeness. Every decode path (AVX2 generic, fast256, AVX-512 16-lane, store_chunk's transposed path, and the panel tile) should produce identical floats to the scalar reference at each supported Bits. Columns should include non-multiples of 8 so the tail paths run. Group sizes should give small codebooks so replication wraps. Row counts should include odd ones so the pairing and chunk padding are exercised.